After an analysis that shows a pre-option window before its options has been chosen and run, switching to another data set brings that window up again, as if the analysis had been chosen anew. It should be unchosen, with its lists emptied and Run disabled, as already happens when an analysis that asks first is chosen at the time of the switch.

Today FollowDataSet re-chooses the current analysis after a data set change unless it asks first. It decides that by checking option->preOptionWindow, which AskPreOptions sets. But that field belongs to the current StatOption, not to the analysis. After a run whose option the workbook takes over, the window probably holds a fresh option whose preOptionWindow is null. The check then passes, and the analysis is chosen again, which shows the pre-option window a second time.

I will keep the fact on the window. A chosenAsksFirst member is set true in AskPreOptions once a pre-option window actually exists. It is reset in ChooseAnalysis, so it follows each choice rather than each option object. FollowDataSet tests it instead of the option field. The test chooses analysis 3 with an OK queued, adds a variable, and runs with the option taken by the workbook. It queues a second OK so that any stray dialog is answered rather than left to block. It then switches to the second data set. takeFromWindow must stay at 1, Chosen() must be -1, the list must be empty and Run disabled, and RunQueued clears what is left in the queue.